Saving a calibration's table file can destroy the table file it replaces. If the write stops part way, for example because the disk fills up, the old file is already cut short and the new one is incomplete. The user loses their only good copy. A save that fails must leave the previous table file byte-for-byte as it was, report the failure, and leave no stray partial file in the folder. The tests should prove this with a real mid-write failure, not only with failures that happen before anything is opened.

The current saving test, a_file_that_cannot_be_written_leaves_the_previous_file_alone, only makes writeTableFile fail by pointing it at a missing folder and at a directory. Both fail before any byte reaches cal.tbl, so the final comparison with `before` proves almost nothing. A writer that truncates cal.tbl in place and then fails half way would still pass. That is the real risk. Probably the writer opens the target directly, so a short write leaves a damaged file. I intend to make writeTableFile write the full text to a temporary file beside the target. Only once the write and close succeed does it replace the target. On any failure it removes the temporary file and returns false.

To test a genuine partial write, I need the disk to "fill" in the middle of the write. The simplest reliable way is to lower RLIMIT_FSIZE for the process. Ignoring SIGXFSZ matters, because otherwise crossing the limit kills the test binary instead of making the write fail. A small RAII guard sets the limit to 100 bytes and restores both the limit and the previous signal handler on exit. Its scope stays tight because the limit affects every file the process writes. I change the description first so the new content really differs from `before`. This assumes everyKind() serialises to more than 100 bytes, which probably holds but is worth confirming.

After the failed save, the test must show two things. First, cal.tbl still reads exactly as `before`. Second, the directory holds exactly one entry, which catches a temporary file that was never cleaned up. The older missing-folder and directory cases still belong in the test, but they come after the directory-count check so they cannot disturb it. Along the same lines, the CLI test should now assert outright that a missing .tbl is not created, rather than only saying so in a message.